Loading a large graphic file is slow and uses too much memory, because the whole file is read in 64 KB blocks and the buffer keeps growing. Reading should fill one buffer of the file's size where that size is known. A file that grows during the read must still be read to its end.

Right now ReadWholeFile opens the file and loops over fread into a 65536-byte block on the stack, appending each block to `bytes` with insert. For a large image the vector reallocates and copies again and again, and at its peak the memory can reach well beyond the file's size. I want to ask std::filesystem::file_size for the size first, resize `bytes` to it once, and fread straight into that buffer. Then I shrink the buffer to the count fread actually returns, so a file that shrank leaves no stale zeros behind.

I keep the existing block loop after that read. If the size is unknown or the file grew, the loop still reads on to the true end. The size lookup takes the error_code overload so that it never throws. A size of zero, as some special files report, and absurd sizes at or above 1 << 40 skip the upfront resize, so only the loop runs. The <filesystem> include has to come in. A test should check that a normal file, an empty file and a file whose reported size is wrong all give the exact bytes.